The device class's interface says nothing about how instrument replies are decoded: standard replies, Modbus frames and streamed sample groups. Anyone reading the class has to work out from the implementation what each decoder expects, what it does on bad input, and how a partial stream sample carries over to the next chunk. These contracts should be stated where the class is declared.

TDevice currently declares SendCommand and ReadEnd, which reports ReplyReceived, but not the routines that turn incoming bytes into values. I am declaring GetAnswer, GetAnswer_modbus, ValueCount and ExtractValue as members and writing down their contracts next to them. All are for the main thread only and are called from the receive path; GetAnswer and GetAnswer_modbus report through LinkView() and end by setting ReplyReceived. The subtle points are the ones I want stated. In GetAnswer, a field that is not a number throws EConvertError, and fields stored before it stay. GetAnswer_modbus assumes the frame in FrameBuffer is already complete, has a correct CRC, and is addressed to this record. ExtractValue consumes up to and including the seventh character from the first "!". For an "N" group, Value is the count that follows the "N". It returns false when the group does not end in CR or holds no number.

ExtractValue is const but stores the remainder in ReceiveBuffer. That probably means ReceiveBuffer is mutable, and I still need to check this against the definitions, whose signatures must match. Tests should cover these cases. A group split across two chunks has to complete through ReceiveBuffer. A group without a CR has to return false. ValueCount has to count only complete groups. A non-numeric field in GetAnswer has to throw while the earlier stored values remain.